The message bookkeeping code pulls in the whole command/view exchange header only to learn what a waiting send costs. It also carries helpers nobody calls anymore. The cost rule should sit on its own, and the dead helpers should go, so the net code stays easier to follow while the roles are reworked.

This file includes net/exchange.h, probably only for SendCost and kMessageCost. That header also holds the View, the inbox limits and the command queue, so the sent-message and inbound bookkeeping depends on the thread exchange for one small formula. I want the cost in a small header of its own, which both this file and the exchange header include. That keeps the same value, the text size plus kMessageCost, in one place, so the byte limits still count the same way. I prefer that to copying the constant, which could drift.

Inbound::Stalled and Inbound::All, the outgoing Count() and the exchange's HasCommands look unused now that the roles share one interface and the handover has its own header. I still need to grep every caller before I delete their declarations and definitions. A test should confirm that Stall, WantResume, Room, AnyStalled and Owes behave as before, and that outgoing costs are unchanged.